The preferences and file-association code exposes a cluttered, inconsistently named API. The timing fields each have their own setter (SetKeyHold, SetRepeatRate, SetRotaryRate), so adding or iterating over a timing box means touching several places. The association helpers carry cryptic names, reg_qmf and CreateExtension, that say little about what they do. I want one uniform way to set any timing box by identifier. I also want the association routines to have descriptive names that say what they register or write. Behaviour must stay the same, so the existing tests should pass once their call sites are updated.

Right now the preferences object has one setter per timing box. The test calls SetKeyHold("25 ms"), SetRepeatRate("abc") and SetRotaryRate("99999") before Apply(), which returns the parsed timings. The three setters are almost certainly near-duplicates that store a string into one of three fields. On the association side, reg_qmf(store, runner, bool) registers or unregisters the .qmf type. CreateExtension(store, record) writes the class keys described by a record holding verbs, commands, extension, class name, description and a few more fields.

For the timings, I will collapse the setters into a single SetTiming that takes an enumerated TimingBox and a string. The enum values are KeyHold, RepeatDelay and RotaryThreshold. RepeatDelay and RotaryThreshold are more accurate names than "repeat rate" and "rotary rate". I considered keeping the old setters as thin wrappers, but that leaves two APIs doing the same thing. Indexing by enum also lets the UI and the apply logic loop over boxes instead of repeating code per field.

The association functions only need renaming. reg_qmf becomes RegisterFileType, which keeps the boolean that chooses register or unregister. CreateExtension becomes WriteFileTypeKeys, because it writes registry keys for one file type rather than creating an "extension" in any broader sense. The signatures stay the same. Everything else has to follow: the header declarations, every call site in the dialog or startup code, and any UI handlers that used the old per-field setters. Those handlers probably map controls to TimingBox values now. I should search the whole project for the old names so nothing is left dangling.

The existing tests already pin down the behaviour I need to keep, so I only update their call sites. The Apply test still feeds a value with a unit suffix ("25 ms"), a non-numeric value ("abc") and an oversized one ("99999"), and it checks how each is parsed or clamped. The association test still checks that registering drops an existing Open verb and keeps Edit next to Run. It also checks that unregistering removes the whole qmf_file key while leaving the .qmf mapping in place. The extension test still checks that only the fields present in the record are written. Keeping these assertions untouched is what shows this is a pure renaming.